The words for a policy's state ("Vigente", "Vencida", "Cancelada") share the name `kStateCancelled` with the stored code `'CA'` in the schema. The code is also typed by hand in many SQL conditions, and the record page spells "Cancelada" again on its own. Each should have one clear, distinct source, so nobody compares a word against a code by mistake.

This header defines `kStateInForce`, `kStateExpired` and `kStateCancelled` as the display words the finder and the reports show. `schema::kStateCancelled` in the schema header is the stored code that the record page compares against `Es_Cve_Estado`. A file that includes both sees one name with two meanings, told apart only by a namespace qualifier, and that is easy to misread. Meanwhile the list SQL writes `'CA'` literally in `InForce`, `StateSql`, every `SelectionConditions` case that excludes cancelled policies, and `ServiceUsageList`. I rename the words here to `kInForceWord`, `kExpiredWord` and `kCancelledWord` rather than touch the schema name, because the schema constant describes the column and is the better owner of the "state" name.

After the rename, the SQL can splice in `schema::kStateCancelled` instead of the literal. The record page can return `kCancelledWord` instead of its own "Cancelada". The finder's colouring must follow to `kInForceWord`. Any other users of the old names still need a look. The code is spliced between quotes, so it must stay a plain value with no quote in it.

Tests should pin down that the generated condition and CASE text come out exactly as before. A "CA" record should still read "Cancelada", and only non-"Vigente" state cells should get the alarm colour.